In an amount box, typing a grouped amount one key at a time fails. Typing "1,234" gets refused at "1,2" because the text is not yet in groups of three, so users have to leave out separators. The box should take such text while it is still being typed, but must not read it as an amount, and OK must stay refused until it is finished.

Today ReadTypedAmount marks text as well grouped only when the first group has one to three digits and every later group has exactly three. So "5,7" and "5,70" come out kMisgrouped. TypedAmountText rejects kMisgrouped unless the text got shorter, in which case it tries again without the digit groups. An amount typed from left to right therefore hits the misgrouped check on its last group before that group is full. I will add a kUnfinished state. It applies when every group but the last is well formed, the last has fewer than three digits, and no decimal separator has been reached. Checking the range first keeps oversized text kInvalid. I don't want to read "5,7" as 57, because the box would then read differently from how it shows. I also don't want to allow kMisgrouped in general, because that would accept "1,23,4".

The unfinished state reads as nothing. TypedAmountText accepts it. On a deletion it drops the groups for any state other than complete or empty, so German "1.234" less its 4 still gives "123". Text like "5,70." or "5.7," in German stays refused. A blank between digits ("5 7") also becomes unfinished. The dialogs probably need a check so that OK is refused while a box is unfinished. The tests should cover these cases and confirm that the kept text reads as kUnfinished.